Every compress or decompress call rebuilds the whole plugin set from the registry, even though plugins are read-only once constructed. In the benchmarks, fuzzers and round-trip tests, that construction cost is paid again on every call. Plugins should be built once and shared across calls. The version-control plugin's configuration files and environment variable must still take effect as soon as they change, and its configuration reports on standard error must still appear for every call.

Today get_plugins builds a fresh PluginList on each call, and callers hand that function to compress_entry and decompress_entry. CompressionPipeline also owns its own PluginDispatcher. Since plugins keep no state after construction, I want a second entry point in the registry, shared_plugins, that returns a SharedDispatcher. The pipeline needs a matching constructor that takes the shared dispatcher, and the benchmarks, fuzzers and tests should switch over to it. I keep get_plugins, because some callers want plugins in their initial, privately owned state.

The hard part is the vcs plugin. It reads its configuration layers when it is built. Caching forever would therefore miss edits to the config file or to MOSSGLINT_VCS_CONFIG. In the usual case no layer applies, two look-ups confirm that, and the call gets the defaults instance. Otherwise I key the cache on the configuration state last seen and rebuild when that state changes. Since a reused build would otherwise stay silent, the reports it produced (such as "invalid repo config") have to be written again on each call.

Per-call state that plugins compute lazily, such as the capability directory, must be refreshed per call through begin_call. Tests should pin down several things: repeated calls return the same pointer; a changed file or size produces a new build; an invalid file reports on every call; and unsetting the variable returns the defaults instance.